When two programs share one database, both can send, or both can cancel, the same e-referral. Each works from the list it filled earlier, so the platform can receive the referral twice. A cancellation that ended without a definite result also cannot be repeated today, and a send whose answer lacks the referral's key goes unreported. The referral tab should refuse a send or cancellation that another program has already started or done, and say why before refreshing the list. It should let the user repeat an uncertain cancellation after a warning question, and tell the user when a successful answer carries no key.

Today SkierowanieWyslij takes a mode, an ider and an interaction, but not the grid row. It asks kPytanieAnulowania before a cancellation and reads the row again through Wiersz(ider), so it never compares the row with what the grid showed. UstawPrzyciskiSkierowan enables cancelling only for kStatusOK. A referral that sent without a key, or whose cancellation may or may not have been accepted, is therefore left with no way forward. The private OznaczNiepewne(ider, interakcja) marks an uncertain send so that the next send asks first. It has no guard against another program doing the same thing at the same moment.

I'll pass the grid and the row to SkierowanieWyslij in place of the ider. The send or cancellation then claims the row only while it still reads as the grid shows it. The claim probably goes through the shared helpers in ZajecieWierszy.h, the same ones the prescription sender is getting. When the claim fails, the user sees kWysylkaWInnymProgramie or kAnulowanieWInnymProgramie and the list refreshes. Plain failures get kNieWyslano and kNieAnulowano. I prefer a claim tied to the shown state over a simple re-read before sending, because a re-read still leaves a window in which both programs pass the check. OznaczNiepewne goes away, because marking becomes part of the claim itself. The button logic also enables cancelling for NiepewneWysylkiWBazie::AnulowanieNiepewne statuses, while printing stays limited to kStatusOK. In that case the question becomes kPytanieNiepewnegoAnulowania, with "Nie" preselected.

A successful answer that lacks the key leaves the row uncertain, and the user is told so with kBezKluczaSkierowania, filled with the referral number. The comment on kBrakKluczaSkierowania now concerns only older results. The callers of SkierowanieWyslij need updating. Tests should pin down three things. A row changed underneath fails the claim and nothing is sent. An uncertain cancellation asks the other question. A keyless success stays uncertain and names the number.